Writing tags into some WAV files leaves them broken or unreadable by other programs. Recordings from streaming writers never fill in their sizes: the RIFF size or the "data" size is left at 0. The rewrite then treats the audio as empty, or as a run of chunks. Files with a few bytes after the RIFF form, such as an ID3v1 record some taggers add, end up with the new chunks placed after those bytes, outside the form. And when tags fit into existing junk space, a wrong RIFF size stays as it was. Tags should land inside the form, trailing bytes should stay at the end, and the sizes should be true ones.

Today `ForEachChunk` reads each header and only shortens a size that claims more than the file holds. A streaming writer's "data" chunk with size 0 passes that check. The walk then steps over it as an empty chunk and reads the first audio samples as the next header. `AppendChunks` fixes cut-short chunks and writes new chunks at the descriptor's end, so any bytes that follow the form sit between the form and the new chunks. In `Rewrite`, when everything fits in junk space, the function returns true straight away. Nothing then corrects a RIFF size of 0, or one that ends before chunks a writer added after the audio.

In the walk, I set the size with the same min-to-file-end rule in two cases: when it overruns the file, and when `LRiffIsStreamedData` says the chunk is a stream's unwritten audio. That helper lives with the chunk reader so the layout checker and the readers judge it the same way. It only fires when the cursor marks the form size as unknown, the id is "data", the size is 0, and what follows does not look like a chunk that fits. I also clamp to 0xFFFFFFFF, because the file-end distance can exceed 32 bits.

For trailing bytes I considered leaving them in place and letting the RIFF size cover them. That would make an ID3v1 record part of the form and hide the new chunks from readers that trust the size. Instead, when `trailingSize` is 0, I read everything from the cursor's form end to the file end, truncate there, and write those bytes back at the new end once the chunks are appended. If the read or truncate fails, the append fails. If the tail is larger than `kRiffMaxBytesAfterForm`, I refuse with EFBIG rather than hold an unbounded buffer. The checker rejects such files with the same limit, so the two agree.

When nothing is appended but the cursor's end differs from the declared end, I still call `PatchRiffSize`. The junk-space path gets a small `SettleSizes` that fixes cut-short chunks and patches the RIFF size under the same condition. This way both outcomes leave true sizes. The header needs `<vector>` and the new declarations, and `<algorithm>` is needed for `std::min`.

Tests should pin down several cases. A file with RIFF size 0 and data size 0 followed by audio gets tags appended and correct sizes. A file with a 128-byte trailer keeps that trailer at the very end after the new chunks. A tail over the limit fails without touching the file. A junk-space rewrite on a file whose RIFF size stops short of later chunks ends with the full RIFF size. And a legitimately empty "data" chunk followed by a real chunk is not stretched.